The application's UI is in Japanese, yet the texts Qt supplies itself (standard dialog buttons, context menu entries and similar) still come up in English. These built-in texts should also be shown in Japanese, so the interface reads as a single language.

Today the app resource helpers only register the embedded resources, hand out the icon and set the desktop identity. Nothing loads Qt's own catalogue, so every string that comes from qtbase falls back to English, whatever the system locale is. Our own widgets hard-code Japanese, so I want qtbase fixed to Japanese as well, not following the system locale. I'll load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and install it on the application.

The translator is parented to QCoreApplication::instance(), because it has to live as long as the windows do. A static pointer guards against installing it twice, and it is only set once installation has succeeded. If the .qm file is missing, as on a minimal Qt install, or installTranslator fails, I delete the translator and return false. The app keeps running with English Qt texts rather than aborting. main calls this right after loadAppResources, once the QApplication exists. A test should confirm that a second call returns true without stacking a second translator.